Today, whenever linear fog is on, every mesh drawn by the GL device is run through the fog shader path, even meshes lying wholly nearer than where the fog starts. Their pixels come out unchanged, yet each one still pays for the fog. Such meshes should be drawn without fog while looking exactly as they would with it. The benchmark should report how often this happens.

Right now DrawMesh takes the features from ApplyRenderStates and keeps kShaderFog whenever fog is enabled, no matter where the mesh sits. To drop fog for a mesh I need to know its extent, so the Mesh record will keep a box in its own space. UploadMesh fills that box whenever positions are uploaded, which also covers UpdateMesh. Then I test the farthest box corner against the depth plane that the object transform last set, compared with fogStart and fogEnd. I keep a small margin so that the shader's rounding still clamps to 1. This is cheaper than bounding each vertex per draw, and a box check with a dot-product max is exact enough for a plane.

I skip this for exponential fog, whose curves don't start at a depth, and for skinned meshes, since bones move vertices outside the stored box. If end <= start, the shader keeps every colour whole, so fog can be dropped. A counter, fogLeftOut, feeds the benchmark. Tests should check the near case, meshes moved into the fog by their matrix, bone or update, a leaning quad, exponential fog, and fog starting past the far plane.